Most of the commands the launcher page sends still reply that they are not available. Installing, patching, verifying and uninstalling an edition, cancelling a task, launching, checking and stopping a game, the tray and notification calls, and the mod and map actions from "uninstall_mod" through "write_mod_file_content" all fail this way. Each should instead do its real work when the page calls it. The command names, their argument names and whether each runs in place or as a task should stay as they are, so the front end needs no changes.

Today build_table lists every command the page can send. Each row gives a name, whether it runs in place or as a task, a handler, and the named arguments it reads. Many rows still point at not_available. These cover the edition operations (download_and_install, patch_update, verify_files, uninstall, cancel_task), running games (launch, is_game_running, stop_game), the three tray and notification calls, and most of the mods and maps block from uninstall_mod to write_mod_file_content. The rows already declare their arguments, so the page can call them, but every call ends in the not-available reply.

The handlers now exist in their own units: edition, game and tray commands under main, plus uninstall, maps, download, extraction, folder scan, import and text-file handling under mods. Nothing reaches them until the table points at them. So the work here is wiring, and the behaviour lives in those units.

I mean to keep every row's shape exactly as it is and only swap not_available for the real handler. Changing a command's kind, or renaming or reordering its arguments, would break the page's calls. Adding a second registration path next to build_table would leave two places to keep in step. Since command() checks the handler against the declared arguments, each handler's parameters have to line up with the row in order. Most take state first and then app. download_mod_file is the exception: its row lists app before state, so its signature must follow that order. The tray handlers take the app handle and no state. show_notification takes its handle by value, probably because it hands it to its own thread. fetch_last_modified keeps not_available for now.

A few edge cases are worth care. The tray calls never fail; an update that does not take is simply dropped, so their replies are always success. set_tray_play_enabled ignores a profile text that names no edition. The map commands put files under the game's "maps" folder without a load order. uninstall_mod and uninstall_map withdraw the deployed copies first and delete the staging folder only after that. A failed withdrawal becomes the reply and deletes nothing. The manifest is left for the front end to update. Text-file writes restore the deployed copy's earlier content if a later step fails. These are properties of the handlers, but the table decides which of them the page actually reaches.

Besides the handler names, the file needs includes for the edition, game and tray headers and for the new mods headers: game folder scan, import, maps, download, package extraction, text files and uninstall. The new sources also probably need adding to the build. I still need to check that each header declares its function with the signature the row expects, because command() will only fail at compile time if the types do not fit.

Tests should go through the table the way the page does. That means finding the row by name in command_table(), building a CommandInput with a JSON object of the declared argument names, the shared state and, where no app is needed, a null app handle, and then running it. For uninstall_mod and uninstall_map, a call with profile and modId should reply with JSON null. It should leave neither the staging folder nor the deployed copy, keep the game's own files, and leave the manifest byte-for-byte unchanged. A forced rename failure should produce the locked-file message and leave the folders exactly as they were. Similar row-level calls for the other commands would confirm that the argument names bind.